The catalogue tests have grown long and repetitive. Several slots re-check behaviour that neighbouring tests already exercise, runs of single-value assertions pad out every slot, and the lock-refusal table carries a flag that makes one of its rows contradict the slot's own name: that row is refused but still stores something. Please tighten the file so that each slot checks one clear thing. Drop the overlap, join related checks, and make the refusal table mean what its name says: a refused lock stores nothing. Keep the coverage of what the catalogue actually promises.

The slot theLockRefusesAndStoresNothing is driven by a data table whose columns are stored, typed, message and a bool kept. Every row has kept false except "a pay above its catch", where the pays and bonuses are checked after storing, so the database legitimately changes. The closing check, comparing DatabaseDump(db()) == before against !kept, bends the test to allow that. A slot called "refuses and stores nothing" should not contain a case that stores something. I'll drop that row and the kept column, and compare the dump directly with before. The remaining rows are the placeholder location, another game's key, an empty casino, a 21-character game name, a pay above 2^31 - 1, a negative pay and an infinite pay. Each of them is refused before anything is written, so the strict comparison holds for all of them. The message for a pay above its catch is probably worth keeping somewhere, and I still need to check whether another test covers it.

Two whole slots overlap with others. paysDisplayAndBackKeepTheTicketAndTheBet opens the catalogue from the board, checks that cells are read-only and that ComboLocations is hidden, then goes back and forth between two games to see whether the ticket survives. addThenLockUnderANewKey walks through Add New and locks under a new key. Both sit on paths that the rename, import and delete slots in this file already travel. I need to confirm that the keep-or-clear behaviour on return is asserted somewhere before I let it go. In the simulation window test, the equivalent hand-off check moves into escStopsARunAndTheChartsFollowTheirRun. That slot now marks with a bet of 3, records TextWinTotal, and after Back checks the board, the bet and that the figures are kept.

Elsewhere the edits are mechanical. Pairs of findText checks, the startsWith and contains checks on lines[10] of the export, and the unlocked state plus the "LOCK PAYS" caption each become one QVERIFY with &&. On import, the current text and itemText(0) are concatenated and compared with entry + entry. That replaces the findText(entry) == 0 check but says the same thing: the imported game is shown and is listed first. The cost is that a failing combined QVERIFY reports less about which part broke. I accept that only where the parts fail together, and I keep separate QCOMPAREs where the values themselves are the useful report, such as the stored() strings and the messages.

Nothing here needs to pick a game by position: addThenLockUnderANewKey opened its game by name. The board tests' user of BoardRun::chooseGame(int) can pass list->itemText(11) instead. So I'll fold the int overload into the QString one, which looks up the entry with MatchStartsWith, sets the index and emits activated. That leaves one way to choose a game, the way a user does, by what the entry says. Any caller that still passes an int will fail to compile, so the build will find any I miss.

The data rows keep their exact messages, including the range suffix " Correct it before selecting 'Lock Pays'." and the longer name message, which I re-wrap onto fewer string pieces without changing its text. One thing to watch: with no kept flag, a future refusal that stores partially will fail this slot loudly. That is the point.

What the tests must still pin down: after each refused lock the last message matches exactly, the catalogue stays unlocked with its button reading "LOCK PAYS", and the database dump is unchanged. A rename shows the new entry in both lists and the old one in neither. An import puts the game first with 11 rows shown.